The map-wide junction search reads and compares line coordinates as floats. At national grid coordinates, around 5,000,000, floats are half a metre apart. A line that stops 0.1 m short of another is rounded onto it and reported as a junction, and junction points are off by up to that much. The map search, and the near-line search with a tolerance, should decide crossings exactly on double coordinates and return points in double precision. The desktop's float crossing test must keep giving exactly the results it gives today.

Right now one `CrossLines` on `AxialLine` does two jobs. It serves the desktop's `FindJunctions`, and through `FindJunctionsWithin` it also serves `FindAllJunctions` on whole maps. It builds `FloatPoint`s, decides by the exact signs of `Orientation` and computes s in double. Then it rounds the point to float. `NearLines` already works in double internally, but it takes float lines and returns a float `Crossing`. So the map path loses precision twice. Once when coordinates are stored as floats, which happens before any test runs and is the cause of the false touches. And once when the result is rounded. Exact sign tests cannot help if the inputs were already moved.

I want a second `CrossLines` on a double `MapLine` that returns a double `MapCrossing`. The map search and `NearLines` should move to `MapLine`. I will not copy the crossing body, because its careful side-value reasoning is the part worth keeping in one place. Instead I turn it into a template, `CrossingOf<Line, Point>`, in the anonymous namespace. It takes `FloatPoint` for the float lines and `DoublePoint` for the double ones; I still need to check that `DoublePoint` exists alongside `Orientation`. `BoxesOverlap` becomes a template too. The float `CrossLines` then just casts the double result to float. Before, it computed x and y in double and cast them, so its output should stay bit-for-bit the same. I would rather not widen `AxialLine` itself, since the desktop deliberately keeps floats.

The validity check differs by type. For floats it stays a finiteness test. For doubles, `Orientation` is exact only within a coordinate range, which I think is `kMaxExactCoordinate` and `kMinExactCoordinate` in orientation.h. So a `CanDecide` overload for `MapLine` rejects any coordinate whose magnitude is above the maximum, or nonzero and below the minimum. Writing the test as `!(size <= kMaxExactCoordinate)` also catches NaN and infinity. Zero is allowed on purpose. The header comment should say that lines outside the range cross nothing.

Other parts have to follow. The reader needs to produce doubles within that same range, so its `Coordinate` becomes a template over the number type. For doubles it refuses values beyond the exact range with a clear message, so the geometry never silently drops a line. `LineGrid` has to accept a vector of `MapLine`; that still needs a look. `MapJunction`'s x and y probably need to be double, or the gain is lost at the last step. In `NearLines`, the `double(...)` casts become unnecessary. The no-progress `FindAllJunctions` overload moves next to the progress one in the header.

Tests must pin two things. First, equivalence with the float path. The existing random-map comparison against `FindJunctions` should run on widened copies of the same float lines, with junction coordinates cast back to float, and still match in the same order. Other existing map tests get the same widening. Second, the new precision, with a case at 5,000,000. A vertical line starting 0.1 above a horizontal one must not cross it. A line ending exactly on the far end must give exactly (kFar + 100, kFar). `FindAllJunctions` over those three lines must return only the pair 1 and 3.

A tolerance case on small doubles should show a gap of 0.4 being missed at tolerance 0.3 and found at 0.5. At 0.5 the junction should sit at the midpoint, 0.2. There should also be checks that overlapping collinear lines relate while lines 0.2 apart at tolerance 0.1 do not.